The benchmark tools each carry their own copy of command-line handling. Reading FOLIMETER_BENCH_SCALE, parsing --scale, --passes and --threads, answering --help, and reporting a bad argument are written out again in every tool, and the copies have already drifted apart. The comparison benchmark is one of these copies. I want it to take its arguments the same way as its siblings, with the shared options behaving identically everywhere. Its own options (--max-pages, --max-tiff-pages, --only, --keep, --program-only) must keep working as documented. The help output should still go to stdout with success, and a bad argument should still fail with the usage on stderr.

Today the comparison benchmark has its own `parseOptions`. It first checks FOLIMETER_BENCH_SCALE and rejects a value that is not in (0, 1000]. It then walks argv with one long if/else chain. On `--help` or `-h` it returns early with a flag set. On anything else that does not match it prints "bad argument: …" and returns false. `main` turns that into `printUsage(stderr)` and exit 2, or `printUsage(stdout)` and exit 0 for help. The CLI, pages and gather benchmarks all have nearly the same function. The CLI one also caps `--threads` at 256 and the others do not, which shows how the copies drift.

The cure is to describe options as data and let one shared parser do the walking. Each entry gives a name, whether it takes a value, and a handler that returns false to reject the value. The shared code owns the environment variable, `--help`, the "bad argument" message, printing the usage, and the exit code. The scale, passes and threads entries come from a common builder that gets references to this tool's fields, so they cannot differ between tools. Here `optionsOf` appends only what is specific to the comparison benchmark: `--max-pages`, `--max-tiff-pages`, `--keep`, `--program-only` and `--only`. `main` collapses to a single call: a status of zero or more means exit with it, and a negative status means carry on.

I could have kept each tool's loop and only pulled the environment check into a helper. That would still leave four dispatch loops and four places where help and error handling can disagree. I could also have passed a usage-printing callback, but plain usage text is simpler. This tool's usage has no runtime numbers, so it can be a constant string. The pages and gather tools need `%d` values and build their text with snprintf instead. While moving the text I rewrap the synopsis line onto two lines.

There are some edge cases to watch. The handlers capture `o` by reference. The vector returned by `optionsOf(options)` only lives for the duration of the parse call, while `options` lives for all of `main`, so that is fine. The flag handlers return the result of the assignment `o.keep = true`, which is true, so the parser treats them as accepted. `--only` still edits the global `kKinds` and `kKindCount`. Giving it twice narrows the set twice, just as the old loop did. An option that takes a value but comes last in argv must still be reported as a bad argument; the shared parser has to check for that, not the handlers. I also need to look at what the shared `--threads` entry does about an upper bound. The CLI tool had one and this tool had none, and I should make sure the shared rule suits both.

The other benchmarks change in the same way: the CLI tool adds `--keep` and `--cli`, pages adds `--max-pages`, `--by-kind` and `--tiff-only`, and gather follows. The shared header needs the option type, the common builder and the parser. The includes here for `std::getenv` and `<string>` may now be unused and deserve a check.

A test should pin down the following. `--help` and `-h` exit 0 with the usage on stdout. An unknown argument, or `--passes` with no value, exits 2 with "bad argument" and the usage on stderr. A bad FOLIMETER_BENCH_SCALE is still rejected. `--scale` accepts a value up to 1000 and refuses zero. `--only TIFF` leaves only the kinds whose names contain "TIFF". A valid command line yields a negative status so `main` goes on to run the benchmark.